The OAuth tests that check a sign-in failure all use the same hand-written try/catch. They call ReAuthenticate, write FAIL() if it returns, and compare error.what() inside the catch. This block repeats across the test suite, it is noisy, and when it fails the output says little about what was thrown instead. I want these failure expectations written as single gmock-style assertions. They should check that an Error is thrown and that its message text is the expected one, and they should keep the exact messages the tests check today.

Right now three tests in this OAuth test file, ErrorRedirectEndsTheSignIn, EmptyCodeFailsTheExchange and CancelledWhileWaiting, each wrap oauth->ReAuthenticate in a try block. Each calls FAIL() with "signed in" if the call returns, catches const Error&, and uses EXPECT_STREQ to compare what() against a fixed string. The same pattern shows up in the AWS config, fake AWS, scenario and id_token tests. So I want one shared matcher under testing/matchers/error_text.h, ThrowsErrorText, that every suite can use.

The matcher takes a callable. It checks that the callable throws an Error, or a named subtype such as ServiceError, and then matches what() either against a plain string for equality or against any string matcher such as StartsWith or HasSubstr. With that, each of these tests becomes one EXPECT_THAT over a lambda that captures oauth, and a plain-string argument to ThrowsErrorText. I could have used gmock's ThrowsMessage directly, but the project probably wants Error as the default exception type and a single name across suites, so I'm using the wrapper. A small local helper in each file would bring back the duplication I'm trying to remove.

Some things need care. CancelledWhileWaiting passes stop.get_token(), and the stop_source has to outlive the lambda, which it does because the lambda runs inside EXPECT_THAT. In ErrorRedirectEndsTheSignIn, the checks after the call still depend on ReAuthenticate having run exactly once, and EXPECT_THAT calls the lambda once, so the browser.jsonl, FileText() and out_ checks keep their meaning. The expected strings must be the exact ones the old EXPECT_STREQ calls used, including the escaped quotes around invalid_grant. There is one difference in behaviour. If the call returns without throwing, the old code aborted the test with FAIL(). EXPECT_THAT is non-fatal, so the checks that follow still run, which is fine. This file also needs to include gmock alongside gtest.

The tests should still show that an error redirect ends the sign-in with the access_denied text, that an empty code fails the token exchange with the invalid_grant message, and that cancelling gives "context canceled". In each case the credential file must stay unchanged where the test checks it. If a call returns normally or throws a different type, the matcher should report a failure rather than pass.